When the process runs under a locale that uses a decimal comma, which happens once a library such as GTK switches to the player's locale, BMFont files with fractional glyph coordinates such as x=2.5 or width=8.5 must read the same as under the C locale. Decimal parsing has to stay locale-independent, and a test should prove it.

The font configuration tests already check that the text and binary BMFont formats agree, and that a glyph whose numbers are not finite or lie outside any texture is refused. Nothing checks what happens to a fractional value when the C library's numeric locale is not "C". If parsing goes through something like strtof or a stream that follows the global locale, "2.5" under a decimal-comma locale would probably stop at the dot and read as 2. The glyph rect would then be silently wrong, or the glyph might even be dropped. Other tests are being written with the same idea, covering store prices, node reports, and Turkish case folding in cookies and URL schemes. So a shared scoped locale helper, test::DecimalComma, makes sense. It should fail via ASSERT_TRUE(comma.active()) when no such locale is installed.

The test builds a text font from test::fntText("cells.png") with one char line at x=2.5 and width=8.5. It switches the locale only after the contents are built, then parses. It pins that glyph 65 exists and that its rect equals Rect(2.5f, 0, 8.5f, 10) exactly. Any parser that is sensitive to the locale would show a truncated value there. If the current parser fails this test, it needs a locale-independent float read, which still needs a look.